Changing a particle system's factory while particles are alive is broken: those particles are later handed back to the new factory, or just deleted if the factory is cleared, instead of going back to the factory that made them. Every particle should return to the factory that created it.

Today SetParticleFactory in the header only swaps m_factory. Release hands a dead particle to whatever factory is current, or deletes it when none is set. So after a swap, particles made by the first factory go to the second one. After clearing to null, they are freed with delete even though a factory allocated them. Either way the ownership is wrong. Reset already sends every live particle back to the factory. The simplest correct fix is to move SetParticleFactory out of line and have it call Reset before changing the pointer, so the old factory gets its particles back first. I prefer that to tracking an owning factory on each particle.

Once that holds, a particle can only be alive while a factory is set. Emitting with no factory produces nothing. So the null branch in Release is dead, and I drop the delete fallback. The header comment should say that live particles return to the maker on a swap. A test should use two counting factories. It should pin that both earlier emissions reach the first factory and the live count is zero right after the swap. It should also pin that a particle emitted afterwards reaches the second factory when the system is destroyed. That last check probably relies on the destructor releasing through the current factory, which I should confirm.